The WidgetPrompts test still requires the plain message box to offer "確定" as its default button. It should treat the plain message the way it already treats the message window: the box must come up over the window that asked and close on Enter, with no particular default button required. The file should also follow the project's formatting conventions.

The case table in boxesComeUpOverTheWindowThatAskedWithTheSafeDefault gives each prompt a name, a lambda that raises it, the answer Enter should produce, and an expected default button. The "message window" case for msg3dShow already passes an empty QString, which probably means "don't check the default button". The "plain message" case still demands "確定". I want plainMessage held to the same standard as msg3dShow, so its expected default becomes QString(). Its enterAnswer stays true, so Enter must still dismiss the box. The question and destructive-question cases keep their real defaults, "是(&Y)" and "否(&N)". Those are what guard the safe-default rule, and the destructive one must still answer false on Enter. I am not loosening those.

While I'm in the file I'll bring it in line with the formatting used in the other tests. WidgetPrompts.h goes first as the header under test, followed by a blank line and then TaMsgForm.h. The stray blank line before gtest goes, and the two multi-statement lambdas are broken onto separate lines. None of this changes behaviour. The formatting has to stay consistent so the formatter doesn't keep rewriting these lines.